The test helpers for pixel checks still use capitalised names (GreyCanvas, Pixel, Near, ExpectProbes, InkBox). The rest of the code is moving to camelCase for functions and members, so these helpers now stand out and read inconsistently in the tests. Rename them to the project's camelCase style. Their behaviour must not change, and every test that uses them must still build and pass.

This header in the zet::testing namespace defines a small set of inline helpers. GreyCanvas fills an RGB32 image with kCanvasGrey. Pixel turns a report colour, with red in the low byte, into a QRgb. Near builds a Probe with the near flag set. ExpectProbes compares pixels against expected colours within a tolerance. InkBox finds the bounding box of dark pixels inside an area. They are all PascalCase, while the code around them is being converted to camelCase: renderPage, doc.objects, backColour, and the Canvas class that replaces clsGFX_API with attach and setScaleMode. Renaming the helpers to greyCanvas, pixel, near, expectProbes and inkBox keeps the tests in one style.

I am renaming the functions in place and leaving their bodies alone. Keeping the old names as aliases would only let the inconsistency live on. The constant kCanvasGrey and the Probe struct keep their names, since they already match the k-prefix and type conventions. One thing to watch is that `near` collides with a bool member of Probe with the same name. That is fine, because a member and a free function live in different scopes. Still, I will confirm that no Windows header defines `near` as a macro in these tests. Every caller has to switch over together: the shape-drawing test, the render-page test, and probably others that use InkBox, which still need a look. No new test is needed. The existing pixel tests keep the same probes and switch only to the new names, so they check the same behaviour.